A run's first n − 1 midpoints are still computed one close at a time. Those are the windows that reach back into the closes already held from before the run. Every later window is scanned in vector lanes. When runs are short or frequent, this scalar start takes a large share of the time. MidPoint, and MidPrice in the same way, should scan these windows in lanes as well. Values, output flags and the state after the run must match feeding one bar at a time.

Today update_run in MidPoint first steps through the windows whose start lies before the run's first value (`i - from + 1 < n`), calling step and so update for each. That pushes each close into window_ one by one. Only after that does window_midpoints take over for the rest, and then the remaining closes are pushed in bulk. The cost sits in that scalar prefix, repeated at every run. The ring already holds the closes those windows need: its newest n − 1, window_[1] through window_[n − 1]. So I can copy them in front of the run's first closes and scan the joined stretch in lanes with a helper, joined_window_midpoints. It fills the copied part through a callback and returns how many windows it covered. I prefer this over padding or special-casing lanes, because the same callback shape lets MidPrice copy its separate highs and lows.

The helper may cover nothing, for instance if it refuses some n. In that case the old step loop stays as the fallback, and the bookkeeping has to follow whichever path ran. When joining succeeds, nothing has been pushed yet, so the push must start at from. Otherwise step has already pushed up to i. The has flags must now be set from `from`, not from i. window_midpoints probably needs to take its output already offset (value + i), which its other callers need checked for. The tie rule for +0.0 and −0.0 must still agree with update. Tests should compare runs shorter than n, exactly n − 1 long, and longer. They should mix signed zeros. They should check that later single updates match bar-by-bar feeding, which pins down the ring's contents.